Loading an INI file has no limit on size, and a regular file whose read blocks, such as a kernel tracing pipe, can hang it. Both should be refused the way a missing file is. The tests need to cover exactly 1 MiB, one byte over, and such a pipe.

The tests already have `runInRootView`, which runs a body in a child with a private mount namespace and reports Ran or NotPermitted, and `writeFile`. They lack two things. First, the tracing-pipe cases mount tracefs on a fresh /mnt inside that child. Where the kernel lacks tracefs, the body needs a way to end the child so the caller sees NotPermitted and skips. I'll flush stdout and `_exit(kNotPermitted)`, marked noreturn. I use `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or gtest teardown.

Second, the size-bound cases need a file of an exact byte count that still parses to its last line. iniparser limits line length, so one long comment won't do. I'll pad in front with "#x…x\n" comment lines of at most 1000 bytes. While 2000 or more bytes remain, each line takes 1000. With 1000 or fewer remaining, one line takes the rest. In between, the gap is split in half so no line ends up too short. The one gap this can't fill is a single byte, because a line needs at least '#' and '\n'. The suites should assert that the padded length is exact at the bound plus one.